The tests for the Linux notification service depend on real time. After raising a window they sleep 1.2 seconds to show that the "did it come forward" check stays quiet. The unfocusable-window case polls for up to three seconds for the "Failed to set foreground window" warning. This makes the suite slow and timing-sensitive, and it never shows when the check runs or that it runs only once. I want the service's delayed work to follow the application clock, as the model and settings already do, so tests can step time exactly and assert these timings.

Right now every test constructs the Linux service with no arguments, so its delayed activation check must run on a real timer. The tests deal with that as best they can. The successful-raise test sleeps 1200 ms before asserting no warnings. The window-less test sleeps the same amount before comparing the two warnings. The unfocusable-window test uses QTRY_COMPARE_WITH_TIMEOUT with a 3000 ms ceiling. None of them can say when the check fires, only that it has fired by some generous bound, and each run spends real seconds waiting.

The fix is to give the service the same clock the rest of the application uses. The tray service is taking a clock in its constructor at the same time, and CountingService now passes one through. The Linux service probably builds on that, so it gets a clock-taking constructor too. In each test I declare a ManualClock local before the service, so the clock outlives it, and pass it in. ExposedService only re-exports protected members. Once there is no default constructor it needs an inheriting constructor so it can still be built with the clock.

The codebase suggests another route: an overridable delay hook like the idleRestoreDelay override that CountingService used, which a test shrinks to 100 ms. I am not copying that. It changes the value being tested instead of checking it, it still needs real waits and polling, and it is being dropped on the tray side in favour of the clock. Driving the real delay from a manual clock tests the product's own number.

The clock also lets me pin the edges, which matter most. For the unfocusable window, advancing 999 ms must leave zero "Failed to set foreground window" warnings, one more millisecond must produce exactly one, and a further 60000 ms must still leave one. That shows the window manager gets its full second, the check fires at the boundary and not a tick late, and it does not repeat. For the well-behaved window and the window-less case, advancing exactly 1000 ms replaces the 1200 ms sleep. The assertions stay the same: no warnings, or exactly "No window to raise" and "No window to flash", so a stray late activation warning would still fail them.

Not all real waiting goes away. QTRY_COMPARE on windowStates and size, qWaitForWindowExposed, and the tray process start depend on the real window manager and event loop, and the manual clock has no say over them. Those stay as they are. Only the service's own timers move to the clock. The flash test, the tray-icon tests and the desktop-notification tests also need a clock to construct the service. Whether the flash duration itself should be asserted through the clock still needs a look, since its body may rely on real-time checks.

Beyond this file, the production code that creates the Linux service must now supply the application clock. The service's internal single-shot timers have to be created through that clock rather than QTimer directly. I still need to check where the platform service is instantiated and that nothing else default-constructs it.